A long conversion shows nothing of how far along it is. The only output is a line for each frame stored, and with --quiet there is not even that. The tool needs a --progress option that reports how much of the selected frames and data has been converted. On a terminal it should update in place and not pile up lines or mix with the run's own output. When the output goes elsewhere it should write plain lines. At the end it should print a summary on the error stream, whether the run succeeds or fails.

Today the run goes through run_on. It resolves and checks the output names, opens the record, and then calls either run_info or run_conversion. run_conversion builds a ProgressLines on out and err and hands it to run_frame_loop as the FrameEvents sink. That sink reports frames stored and names left alone. Nothing counts frames or bytes, and nothing holds a total. So --progress has nowhere to hang. The frame loop can report "frame k converted" through a new virtual frame_converted on FrameEvents, but run_conversion still needs something that listens to it and drives a meter.

I will rename the current body to run_checked and give it a RunProgress pointer, which it forwards to run_conversion. A thin new run_on decides whether a meter exists at all. Only a conversion with options.progress gets one, and info runs and plain runs pass nullptr and behave as before. Putting the summary in this outer function means it prints after everything run_checked does: the output checks, the record handling, and the failures it turns into status 1. That happens whether the run succeeded or not. Inside run_conversion I wrap the ProgressLines in a MeteredProgress rather than teaching ProgressLines about the meter, because plain runs then keep exactly the sink they have now. The wrapper forwards frame_stored and tells the meter of each converted frame, counted within the selection via selected_frames. It also clears the meter before a name left alone is printed, so that line is not drawn over the meter.

The total is set only when the input is not from stdin and is seekable. A stream's announced frame count cannot be trusted, so in that case the meter runs without a total. The bytes per frame are 2 times shape().sample_count, because the samples are written as 16-bit. The meter is cleared after run_frame_loop returns, before any failure text from the rest of run_conversion.

The style comes from progress_style, using the terminal escapes, and a TerminalEscapes object lives for the whole run so a Windows console is switched and restored around it. When stdout and stderr are the same terminal, ordering matters. Before the summary I flush out. If a failure printed a return value line on out, the fail lambda sets out_inside_line, because that line ends without a newline. In that case I write a newline to err first, but only when same_terminal(out, err) holds. Otherwise the summary would start in the middle of that line, and on separate streams the extra newline would be noise. The fail lambda only sets the flag when progress is non-null, so plain runs are untouched.

Edge cases. A failure before the frame loop, such as a bad first frame or a bad_alloc when building the frames, returns before the meter is told of anything. run_on still prints the summary in that case, presumably with nothing counted. With --quiet, the lines that open the run are deferred, and on a terminal the style becomes in_place. I should also check that ProgressMeter::clear is harmless when nothing has been drawn yet.

Tests should pin down several things. Piped stdin gets no total and a seekable file does. The summary appears on err after a failed run as well as a successful one. A newline comes before the summary only after a return value line on a shared terminal. Runs without --progress, and --info runs, produce byte-identical output to before. A --no-clobber notice is not overwritten by the meter.